The generic table editor's filter path can only be driven by its own filter box: the code that applies a filter, selects the rows and warns on failure is locked inside `slotFilterChanged`. Subclasses such as a new fee-type editor need to re-select with a filter of their own and learn whether it worked. They should get the same handling, including the friendly "输入错误" message for a bad regular expression.

Right now `slotFilterChanged` builds the filter string from the base filter and the user's text. It then calls `model->setFilter`, `model->select()` and on success puts the model back on `tableView`. On failure it shows a "错误" warning. The message is the filter label's text plus "输入错误，请修改后再试！" when a local `isRegexpError` recognises the database text, and otherwise `error.text()`. It returns void, so no caller can tell that the select failed, and a subclass cannot reuse any of this. I'm pulling the tail into a protected `selectWithFilter(const QString &)` that returns bool. I'm declaring it in the header with a note that the model must exist. `slotFilterChanged` simply calls it and keeps its behaviour.

I'm also moving the bad-pattern check out of this file's anonymous namespace into a shared `sqlErrorIsBadPattern(QSqlError)` in `foundation/sqlerrorkind.h`. The string matching belongs with other SQL error classification, not in one widget. I still need to confirm that the helper covers both MySQL's "Got error '…' from regexp" text and MariaDB's "Regex error". A test should pin down three cases: a valid filter returns true and shows rows, an invalid regexp returns false with the label-based message, and any other SQL failure shows the raw error text.